The tablebase panel is a fixed height. With the large-screen option and its bigger font, fewer moves fit and the rows get clipped. It should always show five moves, whatever the font, with the rest a scroll away, so the move list below keeps its room. Turning on the tablebase panel also leaves the engine traffic on screen beside it, unless the analysis panel happens to be on too. Both panels should take the traffic's place, so the traffic stays visible only while neither panel is shown.

Today the constructor calls setFixedHeight(120) on TreeTablebase. That number only suits the default font. When the large-screen option changes the font, the header and each row grow, but the tree keeps its 120 pixels and fewer rows show. I want the height worked out from the font instead: the header's sizeHint height, plus five rows of the font's line height with a little padding each, plus twice the frameWidth and a small margin. I could ask the tree for sizeHintForRow. But at construction there are no items yet, so QFontMetrics on the panel's font is the better source. setUniformRowHeights(true) is already on, so one row height covers every row.

The height has to follow the font, not just be set once. I'll call the new fitting routine after the layout is built. I'll also override changeEvent and refit on QEvent::FontChange, always passing the event on to WindowPanel::changeEvent first. That means the header needs a protected changeEvent override and a private declaration for the routine, and the file needs QEvent included. The padding per row is an estimate, so the result depends on the style. A test should change the panel's font and check that the fixed height grows with it.

In FormMain, MnuGameTablebase_Click only turns the panel on or off. The engine traffic is hidden only by ShowAnalysis, which looks at the analysis flag alone. I'll have ShowAnalysis treat the traffic as replaced when either menu item is checked. The tablebase handler will then call ShowAnalysis with the analysis item's current state. When turning off, the panel goes off before the traffic comes back. When turning on, the traffic goes away before the panel turns on, so room is made before anything shows. Tests should cover tablebase on with analysis off, which hides the traffic, and both panels off, which shows it again.